When a long word has a hyphen and is also too long for its line, the page lists it as more than one word. This happens with overflow-wrap:break-word or word-break:break-all on a path like /usr/share/doc/apt/examples/configure-index.gz in a narrow code block. The text then reads "configure- index.gz", and the pieces do not all name the same word. Each piece of such a word, whether split at the hyphen or inside, should list the one whole word, and the page text should keep it intact.

In pageCollectBoxes, a text child whose element PageWordBreaks::wholeWordOf resolves is one piece of a word broken inside. It is marked part when it shares that whole with the previous piece. A hyphen break is handled on its own: hyphenPart is afterHyphen && !whole, and hyphenEnded is set only when !whole and the text ends in '-'. So as soon as overflow-wrap also breaks a piece, that piece's whole is non-null. It then neither ends a hyphen run nor joins one. A piece after the hyphen starts a fresh word, and part pieces list only the text of the whole that wholeWordOf resolves, not the hyphen-joined word built so far. That is how "configure-" and "index.gz" come apart.

I will treat the two mechanisms as layers. A part piece lists whatever its first piece listed, out[hyphenWordAt].word. A hyphen continuation is any piece after a hyphen that is not such a part, whole or not. It extends the joined word and rewrites every entry from hyphenWordAt onward. Any piece ending in '-' sets hyphenEnded. Only a genuinely new word moves hyphenWordAt. Keeping a single anchor index, instead of adding a second one for inner breaks, keeps the earlier entries consistent when a later hyphen piece extends the word. Zero-width spaces still have to be stripped from what gets listed.

The test runs under both overflow-wrap:break-word and word-break:break-all, in a 150px monospace box. It covers a path, a long word split once at its hyphen, and a chain of short hyphen segments around one long segment, with a short word on either side. It checks that the non-part boxes give exactly the expected words and that every part box repeats the last word. It also checks that page->text() still contains the source text.